The installed game should work in languages other than English. Today the install tests only check the English files: the binary, the English Data pictures, the desktop entry, AppStream file, man page and icons. A player who installs the game and runs it with another language should get translated texts and translated pictures. The menus should also find them from an installed prefix, not only from a build tree. The installed desktop entry and metainfo should carry translated descriptions too. Without checks for this, a packaging slip could silently ship the game English-only.

The installed-layout tests check a fixed list of paths under the prefix with fs::is_regular_file. They also check the desktop entry for its Exec, Icon and Categories lines. The game is gaining translations: a German man page, compiled catalogues under share/locale/<lang>/LC_MESSAGES/zapbrik.mo, and per-language copies of the pictures with words in Data/<language>/. I want the install test to insist that samples of each kind land where an installed game looks. I add share/man/de/man6/zapbrik.6, share/locale/fr/LC_MESSAGES/zapbrik.mo and share/zapbrik/Data/es/mainMenu.png to the list. mainMenu.png is one of the pictures the loader treats as having words.

The desktop entry should now carry a Comment[fr]= line, and the metainfo a <summary xml:lang="de">. I check both by plain substring search, as the existing checks do, rather than parsing the files.

File presence is not enough. The lookup from an installed prefix has to resolve too. The catalogue folder is locale/ in a build but share/locale/ beside share/zapbrik/ once installed, so a new test starts the installed game with "--lang es", walks to the menu and quits. It then asserts that stderr mentions neither "No texts for language", which would mean the catalogue was not found, nor "copy of", which would mean a picture fell back to English. The exact wording of those messages still needs checking against the logging code.